Several paint tests each carry their own copy of the same pixel-probing code: counting the inked pixels in a rectangle and taking their bounding box, counting pixels of one colour, and setting up a white canvas to draw on. The copies differ slightly: some count "not white", some count "exactly this colour", and some are hand-written loops with inclusive bounds. I want one shared set of probes that every paint test uses, so that the tests agree on what "ink" means. New tests should not have to copy the loops again, and a fix in one place should reach all of them.

This page-painting test file defines a local Ink struct (a count and a bounding box) and an InkIn function. InkIn walks a rectangle, clamped to the bitmap's size, and counts every pixel that is not kWhite, growing the box by Union. Another paint test has its own InkIn with the same name but a different meaning: it takes a colour and counts only pixels equal to it, growing the box with min and max by hand. A fixture elsewhere computes an optional bounding box of non-white pixels over the whole bitmap. Two spelling fixtures count red pixels under a word with raw nested loops. The object-test support header defines a Canvas that fills a bitmap white and selects it into a MemoryDc. Any two of these could drift apart, and the shared name InkIn hides the fact that there are two meanings.

So I am moving all of this into one support header, pixel_probe.h under tests/support, in a testsupport namespace. It will hold one Ink type and two probes with different names for the two meanings. InkOn counts pixels that differ from a background, probably white by default; the whole-bitmap fixture passes kWhite explicitly, together with a Whole(bitmap) rectangle. InkOf counts pixels of exactly one colour. Giving them different names means a caller cannot pick the wrong meaning by accident. Canvas moves there too, and objtest keeps its name with a using-declaration, so the object tests need no edits.

The easy route would be to promote one file's InkIn and add a colour parameter with a sentinel for "anything not white". The call sites show why I don't want that. The page tests use "not background", and the paint tests use "exactly green" or "exactly red". A sentinel would make every call ambiguous to a reader. Two names make each call explain itself.

In this file every InkIn call becomes InkOn with the same rectangle, so the counts and boxes the assertions use do not change. The automatic-colour test now counts kInk pixels inside the ink box with a hand loop and compares that with the total. It becomes InkOf over all.box with kInk, compared with all.count. That is the same claim, that every drawn pixel is the automatic colour, without the loop. Ink, InkOf and InkOn come in through using-declarations, so the existing `const Ink ink = ...` lines still read naturally.

For the spelling fixtures I have to get the bounds right. Their loops use `y <= baseline + 6` and `y <= baseline + 5`, which include the last row, and the probe's rectangles exclude their bottom edge. The bands therefore end at baseline + 7 and baseline + 6 so that they cover the same rows. The x range is already half-open and stays as it is. One small difference: the old loops did not clamp to the bitmap's size. The shared probe probably clamps the way InkIn did. For these bands that should not matter, but I should check that the word bands stay inside their bitmaps. An empty result must leave count at zero. The whole-bitmap fixture maps a zero count to nullopt, so it never reads an empty box.

No new behaviour is being tested. What shows the change is right is that every existing paint, page, header, whole-page and spelling test passes unchanged against the shared probes. The off-by-one in the spelling bands is the one place where a slip would be silent, so I will check those two rectangles against the old loops by hand.